Pressing the Excel button in the reports hub freezes the whole dialog while the period's rows for the output sheet are read from the database. Only a wait cursor shows. The read should happen without blocking the UI, with visible progress, and closing the dialog should not leave the work hanging.

Today Button6Click sets a wait cursor and calls writeOutputSheet with the query dataset and request. That function reads all rows through sheet_rows::output and then writes the workbook, and both steps run on the GUI thread. Reading the query is the slow step. Writing has to stay on the GUI thread because it drives the ExcelApp automation object, so only the reading can move. I split the work: a header overload of writeOutputSheet takes an already-read list of sheet_rows::OutputRow, and the old overload becomes a thin forwarder to it. That way both paths still share the code that opens the workbook and fills it with progress. The header then has to include rules/sheet_rows.h for OutputRow.

The background step cannot use the form's Dataset on another thread. It uses a new sheet_rows::output overload that builds its own Dataset on the job's own database session. JobProgress drives the progress bar and disables every button except Button5, along with the groups, while the job runs. The workbook is written only when the outcome is Done, so a cancelled or failed read never opens Excel. The -1 return still means no workbook was started. TForm18::done stops the job so closing the dialog does not leave a callback pointing at a dead form. A test should check that both overloads give the same workbook for the same rows and that -1 comes back when OpenExcel fails.